Two benchmark programs each have their own routine that starts the benchmark again as a child process and times how long it takes until the child reports "sichtbar". The two copies have drifted apart. One waits 30 seconds per read and the other 60. This file's copy looks only at each chunk of output on its own, and it returns a time even when the word never comes. The bare comparison window is also built twice in this file. I want one shared, consistent measurement so the numbers from both benchmarks mean the same thing.

Right now this file's `prozessZeit` starts `QCoreApplication::applicationFilePath()` with the given arguments and loops on `waitForReadyRead(30000)`. It stops when the output just read contains "sichtbar". After the loop it takes `ms(t)`, waits for the child to finish, and returns that time if the exit code is 0. This has two weaknesses. The check runs on each `readAllStandardOutput()` chunk by itself, so a "sichtbar" that arrives split across two reads is missed. The time is also taken after the loop whether or not the word appeared, so a child that exits cleanly without ever showing its window still produces a plausible-looking number. The other benchmark's `startZeit` already does this better. It collects the output in a buffer, takes the time only at the moment the word is found, and starts with -1 otherwise.

I don't want to patch one copy to look like the other. I'll move the better version into the shared bench code as `zeitBisSichtbar`, next to `ms` and `cpuMs`, and declare it in the header with a comment on what it returns. Both benchmarks then call it, and I delete `prozessZeit` here and `startZeit` there. That makes the read timeout 60 seconds in both places, which is longer than this file used before. For a start-up benchmark, a patient timeout is better than a spurious failure. The existing check `n < 0 || p < 0` in the fresh-process loop stays as it is, since -1 still means failure.

The bare window has the same duplication. The `nackt` child branch in `kind` and the in-process loop in `main` both build a `QMainWindow` with a "Hallo" `QLabel`, maximise it, show it and wait for exposure. I'll put that in a local `nacktesFenster()` that returns the milliseconds from construction to exposure, or -1. The measured span stays the same. The return value is computed before the window is destroyed at the end of the function, just as `ms(t)` used to be read inside the old inner block. The in-process loop still skips round 0 and returns 1 on failure. The `QElapsedTimer` for the program measurement was previously reused through `restart()`, so it now has to be declared fresh just before the `Programmstart` block.

One edge case is that the buffered search matches "sichtbar" anywhere in the child's stdout, so it can produce a false match from other output. It is worth checking whether any child prints anything else containing that word. Also, if the child hangs without printing, the loop ends after the 60-second timeout, `waitForFinished(60000)` follows, and the result is -1, as intended.

A test should cover three cases. A child that exits 0 without printing "sichtbar" must give -1. A child with a non-zero exit code must give -1 even if it printed the word. A child that writes "sicht" and "bar" in separate flushes must still be timed and not ignored.